The legibility test for the panel's drawing area needs to move onto the reworked shared GUI test fixture. In that fixture the panel is a plain member rather than a pointer, everything lives in the test namespace, and by default the fixture's link watch checks that nothing talks to the meter while the poll is on. This test draws its screens from replies it builds itself, so it must not let the panel's own poll timer fire and disturb what is measured. The test should build and check the same fit and spill expectations as before.

Today the legibility test includes the fixture by the bare name "panel_fixture.h". It sits in namespace halvane, pulls in Reply through a using-declaration from testing, and reaches the window through panel->, since the fixture held it in a smart pointer. The fixture now holds the Panel directly and watches its live poll through a pointer to Timer1. It also lives in the test namespace, as the sibling panel test shows. So the arrows become dots, the include uses the full path tests/gui/panel_fixture.h, and the test moves into halvane::test. There Reply is probably found without the old using-declaration, which I drop, though that needs a check when it builds.

The real behavioural point is the timer. This test shows the panel and calls processEvents, and the resize to the minimum size calls it again. If Timer1 is running at its 160 ms interval, the poll could fire during those event loops and repaint or talk to the simulated meter. That would mix its output into screens the test builds from WidestReply. I stop Timer1 at the top of the test, with a comment saying the screens come from replies made up here. This is simpler than letting the panel test's approach of disabling the watch apply, because this test wants no poll at all. It is not that it tolerates an unwatched poll.

Nothing else should change. The loops over modes and bar levels, the opening-size check against a 1366 x 768 screen, and the expected spills of "123.4", "SUB" and "Ntrig" at the minimum size stay as they are. The test itself is the pin: it should still pass, and the fixture's TearDown should report no traffic while polling.